The JP2 writer takes a frame only as one whole buffer. Callers producing large images tile by tile must first build the full frame in memory. They need a way to hand a frame over one tile at a time, in raster order, with sensible errors for out-of-order tiles or a frame left unfinished.

Two more problems matter. A frame whose coding fails partway leaves a half-written code-stream in the file. Progress for frames stored one component per code-stream restarts at zero for each component. And once the callback asks to stop, the rest of the frame is still coded in full when it could be finished quickly and still leave a valid file.

Today `FlushData` opens the target or calls `m_target.next()` and sets `m_uiCurrentSeq` before any coding. It then runs `EncodeCodestream` over every valid tile. If a tile write fails it returns at once, keeping `m_codestream`; if `flush` fails, or an exception is thrown, it only resets `m_codestream`. The code-stream box already begun stays in the file, and the sequence counter already counts the frame. `BeginCodestream` keeps a failed encoder in `m_codestream`. The progress total `done` is local to each `EncodeCodestream` call, so a split frame reports 0 to 1 once per component. And `*stopped` only silences the callback: every remaining tile is still coded from the caller's data.

Adding tile-by-tile input means the writer has to remember, across calls, which code-stream is open and which tile comes next. I keep `m_validTiles` with a cursor in `m_iTileX`/`m_iTileY`, plus `m_bFrameBegun`, which tells "no frame yet" apart from "frame 0 begun". `HasPendingTiles` is then just "the cursor row is still inside the valid tile rows". `FinishCodestream` parks the cursor one row past the end, so a finished frame has nothing pending. Two pieces are shared by both paths. `BeginFrame` handles opening the target or the next box and setting up the cursor. `EncodeTile` builds the `SKvJ2kTileSamples` with reversed component offsets. Sharing them keeps the whole-frame path and the tile path from drifting apart. `EncodeTile` with null data codes a blank tile from a single zero row with `iRowGap` 0. That serves both the "after stop" case and `CompletePendingTiles`.

For failures I record the code-stream count before the frame starts. `DropFailedFrame` cuts the file back there with `discard_codestreams` and trims the box map with `KV_BoxMapDropFrom`. It also restores the previous sequence number and begun flag. In the tile path, a failure on a later tile must also drop the tiles already coded. So the first code-stream to cut is the count minus one when the frame is already open. If the cut itself throws, I swallow that: the original failure code is the one worth reporting. `BeginFrame` cleans up the same way when `BeginCodestream` fails after the box header has gone out.

There are several edge cases. Splitting into one code-stream per component has no sensible tile order across code-streams, so `FlushTileData` refuses it with -2. The next frame cannot start while tiles are missing, which returns -1505 (`KV_ERR_JP2_TILES_MISSING`). The same code is what a repeated `FlushData` call on a partly tiled frame gets. A tile other than the one expected returns -1504. The first box only opens when bytes are first written, so `next()` is called only when `header_written()`. After a stop in split mode, the remaining components get blank code-streams and no extraction. Progress becomes `base + share * fraction`, and `TileFraction` is derived from the tile's own position, so the tile path reports it without keeping a running sum. `EncodeTile` checks that there are one to three components before indexing its fixed-size offset array.

The header needs the new public entry points with their return codes documented, and the cursor members. `DiscardFrames` and `DiscardFile` go alongside and must reset the cursor the same way. The `UINT32_MAX` bound on `m_uiCurrentSeq` stays what `CheckFrameOrder` tests before taking "next".

Tests should cover these points. Feed a frame tile by tile and compare the decoded result with the same frame sent through `FlushData`. Tiles out of order should give -1504, and the next frame before the last tile should give -1505. Forcing a tile failure should leave the file with only the earlier frames, and the same sequence number should then be accepted again. Stopping from the callback should return -8 with blank remaining tiles and a readable file. Split-frame progress should rise monotonically up to 1.